Four places that write text files (Game.ini, general text files, whole-file event writes, the error log) each have their own copy of the loop that turns every LF into CR LF. The copies have drifted in reservation and input handling. They should share one definition so that every text file the game writes ends its lines the same way.

In ReplaceIniWith I build a string by walking the text and putting a CR before each LF, then hand it to ReplaceFileWith. WriteTextFile, WriteWholeTextFile and the error log's AsText do the same thing, each in a slightly different way. WriteTextFile takes a C string that may be null. WriteWholeTextFile reserves only the input size. AsText reserves size plus 8. None of them collapses an existing CR LF, so the ini's section lines that end CR CR LF still come out that way. That is intended, and the comment relies on it.

I'll add one TextModeLines taking a string_view to the shell Text header, next to the other text helpers. Every caller then uses it, and WriteTextFile maps a null pointer to an empty string first. Taking string_view means both std::string and literal callers work without copies. A test should check that each LF gains a single CR, that an existing CR LF becomes CR CR LF, and that empty input stays empty.